The ODBC insert batch builds its multi-row VALUES placeholder text, like "(?,?),(?,?)", with a helper private to its own file. Other engine code that needs the same text would have to copy it. The generator should be shared engine-wide so every caller produces identical placeholder SQL and nobody maintains a second copy.

At present the insert batch source file has an anonymous-namespace `Rows(rows, width)`. It builds one "(?,…)" group of `width` question marks, then joins `rows` copies with commas, reserving space up front. `TInsertBatch::Send` uses it in two places. One is preparing the cached `full_` statement when `rows == kRows`. The other is the one-off `TOdbcStatement` for a partial last batch. Because the helper is file-local, nothing else in the engine can reuse it.

I will move it out to a shared engine header, "engine/ValuesRows.h", as `ValuesRows`, and point both call sites at it. Callers outside the odbc layer may want the same text, so it belongs in the engine namespace and not in odbc. Its behaviour has to stay the same, so `sql_ + " " + ...` still yields the same statements. A test should pin the output exactly: a single row, several rows, and width one, with no leading or trailing commas. The zero-rows case probably needs a look as well. Working through the loops, the current code returns an empty string there.